Two Safari window-list tests each build the same anchored menu from scratch: one checks that a missing list gets fetched, the other that a newer presentation carrying its own list wins over an in-flight fetch. Consolidate them into one test covering both behaviours, with less repeated setup.

Today the first test calls openAnchored, looks up the "Safari" path, and presents a windows-only menu with no list. It then runs the scheduler until idle and expects "Docs" and "News" with a listGeneration of at least 1. The second test repeats openAnchored and the path lookup. It then presents twice in a row, first without a list and then with a windowList holding "Prefetched". The two are so close that the second can simply continue in the first one's fixture. I will fold them into one test, renamed so it names both behaviours. Giving them a shared setup helper instead would keep two tests that still build the same state.

The key edge case is that the overlap part no longer starts from a fresh menu. It begins with a completed fetch already shown and listGeneration already raised. I still need to check that its remaining assertions hold in that state. They probably expect the prefetched list to stay after the scheduler runs, not a particular generation number. The merged test must still show that the stale fetch started by the first re-presentation does not overwrite the newer "Prefetched" list. Elsewhere in the suite a few other tests are being dropped or shortened.